The TGA loader fails without explanation. A file with an unsupported image type or bit depth, an oversized image, or truncated pixel data just produces a null image, so nobody can tell why a texture did not load. A short header is not detected at all, and run-length data that ends early aborts the whole program with a fatal error. A bad TGA file should be refused like any other bad file: no crash, and a short, specific reason that the image loading path can log with the file name.

Today `Image::LoadTga` reads its header field by field with `ReadChar`, `SkipAhead` and `ReadShort`, and never checks whether any of those reads succeeded. A file shorter than its header therefore gets checked against whatever values those calls return. Every later refusal, whether for image type, depth, size or truncated uncompressed or run-length data, returns a bare nullptr. The worst case is in the run-length loop: when the packet byte cannot be read, the loader calls `FatalErrorf` and takes down the process for what is only a damaged input file.

The image code now has a shared way to give a reason. `ImageRefused` formats a message, stores it, and returns nullptr. `Image::RefuseSize` builds the standard size-limit message. The file's comment says `Image::Load` logs the stored reason once with the file's name. The BMP and GIF loaders are moving to the same calls, so TGA should do the same to keep refusals consistent across formats. Because `ImageRefused` still returns nullptr, callers that only test for null keep working as before.

For the header, I read all 18 bytes in one `ReadData` call and refuse with "TGA header cut short" unless all 18 arrive. I then take the fields from fixed offsets: type at byte 2, width and height as little-endian pairs at 12 to 15, and depth at 16. Decoding the bytes myself makes the byte order explicit instead of depending on how `ReadShort` behaves. The ID field is read into a 255-byte buffer. That size is always enough, because `id_length` comes from a single byte. A zero length reads zero bytes and compares equal, so it passes. I read the descriptor byte with the header and leave it unused: the old code skipped it, and nothing here uses it.

Each existing refusal gets a message that names its cause. Type and depth messages include the offending number. The size check goes through `RefuseSize`. The pre-allocation length checks and the per-row read failures both say the data is cut short, with separate wording for uncompressed and run-length data. The `FatalErrorf` branch turns into a normal refusal after deleting the partly filled image, which matches the other two failure paths in that loop. The now-unused `position` local goes away. The loop's `header` byte is renamed to `packet` so it does not shadow the new header array, which also describes it better.

Other places probably need touching as well. `ImageRefused` and `RefuseSize` need declarations in a header this file can see. I should check that no caller of `LoadTga` relied on the fatal error. The logging in `Image::Load` is described in the file's comment, but I should confirm there that a reason left over from an earlier decoder cannot be reported against a later file.

Tests should cover each path:
- A file shorter than 18 bytes, and one whose declared ID field runs past the end, both return null with the header message.
- Types other than 2 or 10 and depths other than 8, 16, 24 or 32 name the bad value.
- An oversized width or height goes through the size message.
- A run-length file that ends in the middle of a packet byte returns null instead of aborting. This is the case that used to abort, and it is the most important one to pin down.
- A well-formed uncompressed file and a well-formed run-length file with a non-empty ID field still decode to the same pixels, including the red–blue swap at 24 and 32 bits.